On Form36, every keystroke in either concentration box makes the results list flicker: the list is emptied before the rows are written back, and all its rows are laid out and drawn again. This happens even when most rows have not changed. Typing should redraw only what actually changed, with no blank flash in between.

Today recomputeOdorIntensity calls List1->clearRows() at its start. It calls it again when the conversion fails, and only then blanks the opposite box. Every run ends by writing the rows through the list's showRows, and I am changing that method. It will rewrite in place only the items whose text differs, trim or append the rest, and skip the full relayout when row heights and the widest width hold. The early clears defeat all of that, because they empty the list first, so the list is cleared and rebuilt anyway and flickers in between. I drop both clears.

The failure branch then keeps only the setText that blanks the other box. Its comment should say that showRows takes the place of the clear. The nested run triggered by the target's Change event still ends in showRows, so nothing stale is left behind.

A test should type into Text1 and Text2 and check that the list's rows match a fresh fill. It should also check that the selection is cleared and the list is scrolled back to the top. It should cover the failed-conversion case, where Text2 or Text1 is blanked and the rows still replace the old ones.